The bench tooling carries two identical copies of the child-side exec logic. One is in the X watcher's Launch and one is in the bench UI's command runner. Both build an argv from a string vector, call execvp, and exit with 127 on failure. The copies can drift apart, so I want a single shared implementation that both paths use.

In Launch, the forked child (shown.pid == 0) sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM. It then turns each string in command into a char* through const_cast, appends a nullptr terminator, calls execvp on args[0], and calls std::_Exit(127) if exec returns. The bench UI's pipe-based runner repeats these same steps after its dup2 and close calls. I'll move that sequence into a helper, ExecCommand, declared in bench/exec_command.h. Both sites include the header and make one call. The helper must never return: it has to keep the _Exit(127) fallback so a failed exec never falls through into the parent's code in the child.

Whatever runs in the child before the exec stays at each call site, because the two paths do different things there. That is the setenv calls in one and the fd plumbing in the other. The vector/ string includes in this file may no longer be needed, which is worth a look.

A test should pin down that a nonexistent command makes the child exit with status 127. It should also check that arguments arrive in order, terminated correctly.